The restart-deferred system tests check the pieces of deferred replacement on their own, such as wininit lines being carried out at restart. Nothing yet checks a complete installer run over a file that another program holds open. We want a test showing that, in such a run, the locked file keeps its old content. The new content must wait in a temporary file beside it, and the run must report that a restart is needed. In automatic mode it must do so without prompting. After the restart the file must carry the new content and the stored date, and the temporary file must be gone.

The RestartPrefixDeferred fixture already has machinery to simulate a restart. It carries out pending operations and wininit lines, and an existing test cleans up wininit.ini and wininit.bak afterwards. What it lacks is a scenario driven by the real installer rather than by hand-built pending entries. I plan to reuse the sequence helpers: SequenceProduct, MakeFile, MakePayload, SettingsStream, MakeInstaller and RunInstaller. For that I include the fixture header that provides them, probably install_sequence_fixture.h. Those helpers need a look to confirm they work alongside this fixture.

The setup writes "old" to app/app.dll. The product is built with kQuiet, kFlagReplaceAtRestartEvenIfNew and kFlagWriteInstallLogAlways. The last flag lets me read Install.LOG to learn the temporary name the installer picked. I hold a lock from Lock(dest) across the run and pass the directory switch plus " /a" for automatic mode. Then I expect exit code 1, exactly one "restart" record, and dest still reading "old".

The temporary name is not predictable, so I parse it from the log. I search for the quoted destination followed by "was successfully registered for replacement." and the "Temporary file is" prefix, then read up to the quote before "Reboot will be required.". The test then pins down several facts: the temporary file sits in the same folder as dest, it already holds "new content", and PendingPairs() contains exactly one matching pair. That pair maps the lower-cased short form of the temporary path to the lower-cased dest. The short form matters because the pending entry probably stores short names, so comparing long paths would fail spuriously.

Finally, Restart() must succeed. After it, dest reads "new content" and the temporary file no longer exists. GetFileDate on dest must equal file.dateTime, so the stored date survives the move rather than the rename time. I release the lock before the assertions, so a failed run does not leave the file held.